When a player installs in a language other than the default, the uninstaller written into the install folder does not keep that choice. It opens in whichever language its own tables default to, and if the uninstall set of languages does not include the chosen one, that table never reaches the uninstaller. A German player who installed in German should be able to uninstall in German. The uninstaller should remember the language picked at install time, carry that language's table when needed, and switch to it on start. An unrecognised language name should leave the default in place.

BuildUninstaller writes an executable into the install folder and appends to it the package entries prefixed UNINSTALL_, with the prefix removed, plus a SetupInfo record. In the scenario I care about, the uninstall set carries only an English table while the installer holds English and German. If the player chose German, the uninstaller has nothing German to show, and as far as I can tell the record says nothing about which language was in use. So the choice is lost at two points: the table is missing, and nothing tells the uninstaller which table to make current.

For the missing table, when Languages().Current points at a table whose entry is not among the uninstall entries, I'll copy the installer's own LANGUAGE- entry for it into the uninstaller. For English, which the uninstall set already has, nothing extra is copied, so there is no duplicate. In the German case the expected order is LANGUAGE-English, Pages.txt, LANGUAGE-German, then SetupInfo. That means the extra table goes after the stripped UNINSTALL_ entries and before the record is written.

For remembering the choice, I'll store a language setting in the uninstaller's SetupInfo record. Storing Current as an index looks simplest, but it is fragile. The uninstaller loads its own tables, in its own order, and in the German case English is still first there. An index taken from the installer's list only matches by coincidence. The table's own name, the first line of its text ("Deutsch", "English"), is the same on both sides, so I'll record that. It is not the suffix of the entry name: the German entry is LANGUAGE-German, but what gets recorded is "Deutsch".

On start, the uninstaller needs a small helper that searches the loaded tables for that name. If it finds one, it sets Current to it and reports success. If the name is unknown or empty, it reports failure and leaves Current alone, so an old uninstaller or a damaged record still falls back to its default. The startup path has to call this after its tables are loaded and after the record is read. I still need to check where the uninstaller reads its SetupInfo, so the call lands in the right order.

Beyond BuildUninstaller and the new helper, I need a setting key constant for the record. I also need to confirm that TSetupInfoFile can set a value before it serialises, and that the record written into the uninstaller is a copy carrying the new value, not the installer's record changed in place.

The test should build a real setup package with both language tables and an English-only uninstall set, then run BuildUninstaller twice, once with German chosen and once with English. Each time it should read back the directory names and the record's language setting, expecting the extra table only in the German case, and "Deutsch" or "English" in the record. It should also check the selection helper directly: "Deutsch" moves Current to 1 and returns true, while "Klingon" and an empty name return false and leave Current at 1.